The eps_t limit field shows three decimals, but the refreshed limit keeps whatever the field holds. A value such as 0.0100001 is used in the solve while the field shows 0.010, and the model file cannot give that value back. The limit should be the value the user sees, rounded to three decimals. It must still be at least 0.01, NaN and -infinity must still give 0.01, and +infinity must stay infinite.

Today refreshed_eps_t_limit clamps the field value to at least 0.01, maps NaN and -infinity to 0.01, and otherwise returns the value unchanged. So 0.0100001 passes through as is, even though the field displays 0.010. I want the limit to be exactly what is displayed: round to three decimals, then apply the existing floor. I need half-up rounding on the decimal value, so that 1.0567 gives 1.057 and 0.0125001 gives 0.013, while 0.2999 gives 0.3 and 0.01234 gives 0.012.

The test compares doubles with EXPECT_EQ, so the result must equal the literal 0.012 bit for bit. Rounding x*1000 to an integer and then dividing by 1000 gives the correctly rounded double. Multiplying by 0.001 instead may not. Infinity has to survive the rounding. I should probably skip rounding for non-finite values, and maybe for very large ones where x*1000 could overflow. The test file will probably need ui/system_view.h for the declaration. The updated test should keep the old cases, with 0.0100001 now expecting 0.01, and add the rounding cases listed above.